The two install-planning calls, one for a file named by FW, FWL or PARAM and one for the description file itself, fill a plan that the caller passes in and return a bool that says whether there is anything to do. Callers can read that plan even when the call said "nothing to do". The package linter works this way too: it builds an empty plan, fills it, and in one spot reads its refusal without looking at the result. I want "nothing planned" and "a plan" to be impossible to confuse at every call site.

Right now PlanInstallFile and PlanInstallBifFile reset the plan they are given and return false when the value or the description file name is empty. Otherwise they return true, and the plan may carry a refusal. In the linter, CheckInstalledFile and the loop over unread sections do check the bool. The description check in the section code does not. It calls PlanInstallBifFile, drops the result, and reads plan.refusal anyway. That works because the plan is built empty and the function resets it first, so an empty file name leaves the refusal at None. Nothing in the types makes any of this clear.

I am changing both functions to return an optional plan, with nullopt meaning there is nothing to do. A refused plan is still a plan, as it is today. The shared header, the rules implementation, the setup-step builders and the tests all change together with this. In the linter, the description check has to test the optional before it reads the refusal, and it passes the contained plan to Refused. CheckInstalledFile keeps a const reference to the contained plan, so the rest of its body reads the same. The unread-sections loop can declare the plan inside the if and insert plan->rowName.

I chose this over keeping the out-parameter with a [[nodiscard]] bool, because the out-parameter still leaves a readable plan after a false return. A plan is small and returning it is cheap. One edge case is an empty couplerType with a non-empty file. It still yields a plan, and any BadCouplerType refusal comes from CheckCouplerType and is reported as before. Tests should pin down that empty values give nullopt for both functions, and that a non-empty value always gives a plan even when it is refused.